Searching or browsing a big library is sluggish. When the library holds tens of thousands of tracks, building the row list for the merged library view, for a smart playlist and for an ordinary selection takes noticeably longer than the matching itself. The time goes into growing the result list of tracks one entry at a time. The views should fill in quickly at that size. They must return exactly the same rows in the same order as now: local tracks first, then Apple Music songs that have no playable local counterpart with the same merge key.

Today `mergedRows`, `smartRows` and `rows` each walk the tracks, test them with `matchesAt` against the per-track index, and append every hit straight into a `QList<Track>`. A `Track` is a heavy value. Appending one at a time means the list reallocates repeatedly and moves or copies whole tracks as it grows. With tens of thousands of hits, that growth can cost more than the search. The matching loop itself is fine. The cost is in collecting the results.

The fix I want is to collect positions first, as cheap `qsizetype` values. Once the count is known, I reserve the final `QList<Track>` once and copy each track a single time. I could instead call `reserve(tracks_.size())` up front on the track list. That over-allocates heavily for narrow searches, and in `mergedRows` the bound would also have to include the Apple Music list. Collecting indices is cheap and gives the exact size. The same approach of working with positions and materialising the tracks late appears elsewhere: the duplicate finder now filters by position through an `include` callback instead of building a copied candidate key list.

In `mergedRows` the structure changes most. It currently returns early when `appleMusicTracks_` is empty or when no Apple Music song passes the search. Those exits would bypass the single final build, so I fold them into one flow. A `local` index list comes from the first pass. An `apple` index list is filled only when there are Apple Music tracks. The local-key scan runs only when `apple` is non-empty. Afterwards `removeIf` drops Apple entries whose `mergeKey` sits in `localKeys`. The key test stays the same: `candidateKeys` limits which local keys are gathered, and only playable local tracks count. Because `removeIf` keeps the relative order, the Apple rows keep their index order and follow all local rows, as they do now.

In `smartRows`, `kept` is already an index list, truncated to the rule limit before the search filter is applied. I filter it in place with `removeIf` on the negated `matchesAt` and then build the reserved result. The limit still applies before the query, which preserves the current semantics. In `rows`, the per-selection `listed` logic stays exactly as it is. Only the append target changes to `listedAt`.

Edge cases to consider: an empty library, where every index list is empty and the result is empty. A query that matches no Apple songs, where `localKeys` is never built, as before. A limit of zero in a smart playlist. Iteration over the index lists uses `std::as_const` to avoid detaching. No callers need to change, because all signatures and return types stay the same. The header and any call sites are probably untouched, though a quick check is worthwhile.

Tests should pin down equivalence rather than speed. For the merged view: local-only results; Apple-only results when there are no local tracks; an Apple song hidden because a playable local track shares its merge key; an Apple song kept when the only matching local track is unplayable; and ordering, with local rows before Apple rows and each group in source order. For smart playlists: the limit is applied before the query, so a query can return fewer rows than the limit. For selections: each selection kind still lists the same tracks in library order.